The word details dialog has no test proving that its word picker holds every stored word. Nothing checks that typing a few letters in the open list picks the matching word, or that a rename saved by moving on stays in the list and in storage. Without such a test, any of these could quietly break.

The dialog opened through "wordDetails" has a combo box, `box`, whose entries come from the stored words. The existing tests cover saving notes when moving to another word, and deleting. Nothing yet covers the list itself. I want one test that adds four words and checks that the box counts 4 with "dog" at index 3. Then it renames the current word to "apricot" by typing over the line edit and clicking "nextButton". The test pins "apricot" at index 0 after the save. The assertion message talks of keeping the old text, yet the expected value is "apricot", so I need to check which of the two the dialog does before I settle that wording.

Next the test opens the popup and waits until the view is visible, because key clicks sent to a hidden view do nothing. It types "ca" and presses Return, then expects "cat" at index 2. The test ends with Cancel, so it also proves that a rename already saved by Next is kept in storage as "apricot bird cat dog". If the current behaviour differs anywhere, the dialog code needs a fix as well.